Start-up in the editor's main window blocks. The quick-start guide and the instrument connection check each run to completion inside the window's constructor, one after the other. The window's "Menu" keeps its own item numbers and handlers, separate from the header logos, so the two can drift in names and enabled state. Quitting while a box, dialog or popup menu is open can leave it showing data from windows that are already gone. I want start-up to proceed step by step without nesting: the guide, then the check, then focus and activation. The menu should run the same commands as the logos. Quitting should close open boxes and menus first.

Right now the MainWindow constructor builds the content, attaches the menu bar and shows the window. If showQuickStartGuide is set, it calls help.showQuickStartGuide and grabs focus; either way it then calls runStartUpChecks. That function creates a MainComponentConnection on the stack, calls runConnectionCheck with the dialogs, grabs focus again, refreshes WindowActivation and finally calls session->releaseMonitor(). The whole sequence assumes each step blocks until the user answers, so it depends on modal loops. The MenuBar model hard-codes settingsItem and websiteItem. Its menuItemSelected posts a callAsync that checks a SafePointer and then calls showSettingsDialog or openMakerWebsite directly.

I want start-up to be a chain of continuations. I'll split the tail of the constructor into startUp(settings). When the guide is wanted, I pass it a completion that grabs focus and then runs the checks. Otherwise the checks run immediately. runStartUpChecks can no longer keep the connection target on the stack, because the check outlives the call. So the window will own both the target and a ConnectionCheck built from session->getDialogs() and session->getScheduler(). Its start callback does the remaining work: focus, WindowActivation::refresh and releaseMonitor. The check needs a timer source, so the application gains a scheduler and passes it through EditorSession::Services. That also means EditorSession must accept and expose it, and I still need to check that.

Every completion captures this. If the window is destroyed while the guide or a check dialog is still open, those lambdas must not run, so I'll wrap them in a CallbackGuard held by the window. In the destructor, the check goes before its target because the check refers to the target. Both go before anything else.

For the menu, the header buttons already trigger EditorCommands IDs through the content's command manager. The cleanest fix is for the MenuBar to take the MainComponent by reference and build its popup with addCommandItem for showSettings and openWebsite. It will also watch that command manager, so item names and enabled states come from the command table. With that, menuItemSelected has nothing left to do. The callAsync I had for deferring until the menu closes is no longer needed, because a command item chosen from a popup is probably invoked through the manager asynchronously. That is how the test will exercise it. The MenuBar has to be created after the content exists. Because it listens to the content's command manager, I'll hold it in a unique_ptr and destroy it after setMenuBar(nullptr, 0) but before clearContentComponent().

At shutdown, any popup menu or modal box still open may point into the window. Before resetting mainWindow, I'll call PopupMenu::dismissAllActiveMenus and then delete modal components until none remain. Their callers then receive a "no" answer. The guard and the ownership order above make those late answers do nothing rather than touch freed objects. HeaderComponent and the alert window are changing alongside this to fit the command and ownership model. I need to check that their destructors tolerate being torn down this way.

The help test should build the MenuBar directly from the editor's MainComponent. It should check that the items read "Settings", a separator, and "Brax Music's Website", without numeric IDs. It should also check that each non-separator item's commandManager is the component's own. It should invoke each one asynchronously, pump the message loop, and confirm a second "Settings" dialog title and a second website open. Together those checks pin the menu to the same commands the logos use. Separately, I'd like coverage showing that destroying the window while the guide is up does not run the start-up checks.